When a salvaged volume can't be loaded, the diagnostic dialog and the command-line path each pick their own failure message: metadata gone, not a Kestrow PRO disc, or unknown format. The damage scan separately repeats the "nothing found" test. These duplicated choices can drift apart. Both front ends should always report the same reason for the same salvage result.

Today three callers open-code the same decision. The dialog's BrowseSalvagedFileList and the command path's LoadSalvagedFileTable each check metadataGone first. Then, if !areaLoaded && search.base < 0, they choose msg::kNotBurnedByKestrow, and otherwise msg::kUnknownFormat. CKestrowCore::ScanDamage repeats that same nothing-found expression to choose between kNoVolume and kNoCatalog. I want the predicate to live on SalvagedVolume as NothingFound(), next to GroupsFoundBySearch(). I also want one SalvageFailureMessage function in the recovery code, which does not yet include the message header for this, so every caller gets the same answer.

Order matters. metadataGone has to win even when nothing was found, which is how both callers behave today. The command path must still print the salvage facts before failing when the metadata is gone. That stays a caller concern, because only that path writes to m_err. ScanDamage maps to scan-failure codes, not to messages, so it only uses NothingFound(). A test should cover each of the three outcomes, including metadataGone combined with a nothing-found state.